When CSV files are extracted, each matching record lands in the result list as one long row holding the whole record as text. The list cannot show the fields in their own columns. It cannot sort by a field either, and sorting a column of numbers compares them as text, so "10" comes before "9". We want the result list to show each record's fields in separate columns named after the headers, with the source filename kept as the last column when asked for. Sorting by a field should put numbers in numeric order, ahead of text, and everything else in natural order.

Today RowList is a thin layer over RowStore. It holds rows of one or two cells (kFirstColumn, and kSubItemColumn in the two-column layout). cellText, cellLength, cellUtf8 and cellHasLoneSurrogates all pass straight through to m_store. Nothing in it knows a row's result text could be a CSV record, so the only view of a record is the whole CSV line. sortByColumn compares keys case-blind with QString::compare, which sorts numbers in text order.

I don't want to store each field as its own cell. RowStore is built around one or two cells per row, and records could have many fields, with the column set growing as new files bring new headers. So I'll keep storing each record as its result text, written with AppendCsvRecord in the order of the field columns. I'll split it only when a cell is read. A flag, m_records, switches the list into a record layout. beginRecordColumns clears the columns, sets the flag, and adds the source filename column if the rows carry one. addFieldColumn inserts each new field column at position m_fieldColumns, so field columns always sit before the filename. It has to tell observers about the insert and the width, and bump m_changeCount. In this layout column k below m_fieldColumns is field k, and any later column reads the row's first cell, which is the path.

Splitting costs time, and a view draws every column of a row one after another. So I'll cache the last parsed row's fields in m_fields, keyed by m_fieldsRow and the change count at parse time. Any row change invalidates the cache without me having to track each mutation. cellText and cellLength can stay inline with a branch. cellUtf8 and cellHasLoneSurrogates need real bodies now. For a field, cellUtf8 must encode into a member buffer, m_fieldUtf8, so its view lasts only until another record cell is asked for. The header comment must say that, because callers today assume views last while the rows are unchanged. I'm also adding cellTextInto, which fills a caller's buffer. For plain rows it defers to the store. For records its view can depend on the cache, hence the "or another row's record field is asked for" caveat.

Edge cases matter here. A record may hold fewer fields than there are columns, and QStringList::value gives an empty string past the end, which is what I want. beginRecordColumns must reset m_fieldsRow, because a cached parse from earlier rows could otherwise survive if the change count happened to match. I expect clearColumns to end the layout by clearing m_records, and that needs checking in the source. fieldColumnTotal must read zero outside the layout. fieldColumnNamed returns the first column of a given name, since headers may repeat a name. It searches only the field columns, so a header called like the filename caption isn't mistaken for it.

Sorting keeps the plain path for ordinary rows. For records I'll compute PlainNumberValue for each key once. Then I stable-sort with numbers by value before non-numbers, and NaturalCompare on the rest, respecting the ascending or descending order. The keys are probably already case-folded by the existing code, which suits NaturalCompare's note about folding first. That needs checking.

Elsewhere, the extraction run needs SetUpResultColumns to take a records flag and call beginRecordColumns. The CSV scan also needs to add field columns from the column union as headers appear. Tests should cover these cases. Cells of a short record read empty past its fields. The filename column still reads the path after field columns are inserted ahead of it. Inserting a field column notifies observers at the right position. The cache doesn't return stale fields after a sort, a removal, or alternating rows. cellUtf8 matches cellText().toUtf8() for fields. A sort puts "9" before "10", numbers before text, and keeps equal keys stable.